A reader remembers, per thread, where the folder of its last plainly opened file really leads, so that the next file read in that folder needn't ask the kernel again. That memory never expires. If a folder link is pointed elsewhere, a later command in the same long-running session, such as the next command of a full-screen session, can still name files through the old target. A file with a second name under the old target is also treated as if it lived there. Memory of a folder should hold only briefly, and only for files with a single name, so that writes land where the folder leads now.

Today RealPathOfOpened takes the folder part of `opened_by`. If it matches LastFolder.as_named, it appends the name to LastFolder.real and returns without asking the kernel. The only gate is `last_name_is_file`. A replace does check before it writes, and that check catches a folder that has moved when the remembered path names no file. But the memory has no age. Once a folder link is repointed, every later read in that folder resolves through the stale target, and the replace keeps refusing those files, possibly for the rest of the session.

There is a second gap. If the old target holds a file that is another name of the same file, the stale path names the file that was opened, just under the wrong folder, so the check before the write cannot tell. That only happens when the file has more than one name. So the shortcut should apply only when the last name is no link and `st_nlink` is 1. A file with one name has one place, so a stale path can name only no file or a different one. I'll compute that at the CreateFileA call site from `opened.state` and rename the parameter to `opened_plainly`. The header comment changes to match.

For age, I'll stamp LastFolder with `learned_ns` when it is filled and trust it only within kTrustedNs, one second. That keeps the benefit for a walk through one folder and drops it between commands. Reading CLOCK_MONOTONIC_COARSE avoids a system call, which matters because the whole point is to save one per file. A coarse clock can make the entry look younger or older by a tick, which is fine at this scale. I'll take `now` once and use it both for the test and for the stamp. Checking whether the folder itself moved on each file would cost exactly the system call this memory exists to save.

The existing repoint test should grow two cases. In the first, a hard link joins x/c.txt and y/c.txt, and after the repoint the write goes to y while x keeps "shared". In the second, after sleeping past the window, a commit to d/a.txt succeeds and lands in y/a.txt, with x/a.txt unchanged.